This test file for the call permits and app state does not follow the project's automatic formatting rules. Its includes are in hand-made groups with the file's own header last, and the coroutine bodies passed to `co_spawn` are packed onto long lines that run past the column limit. Each run of the formatter produces unrelated whitespace noise, which makes real changes harder to review. Please bring the file to the project's formatting style with no change in what the tests do, so future edits produce clean, focused diffs.

The file has two tests that matter here. `CallPermits.ACancelledCallGivesItsPermitBack` spawns a coroutine that takes a permit and waits on a timer that never fires. `AppState.ReleasingTheLastReferenceEndsBothStores` spawns a coroutine that builds an `AppState` from a client and a server dispatcher, shares it, and checks that the stores stay alive until the last reference is dropped. Both pass their lambda inline to `asio::co_spawn`, with the context on the same line and `asio::detached` tucked after the closing brace. The `steady_timer` construction and the `AppState{...}` initializer run long. The includes come in four hand-made blocks: gtest, then standard headers, then Boost, then `app_state.hpp` at the end.

None of this is a bug. The issue is that the layout does not match what the formatter produces, so any touch to the file drags in whitespace churn. The cleanest fix is to apply the formatter's output as is, rather than hand-tune a layout that would drift again. For `co_spawn`, once the call no longer fits on one line, the formatter puts the context, the lambda and the completion token each on their own line, with the lambda body indented under it. The long timer construction wraps after its first argument. The `AppState` aggregate initializer wraps inside the braces.

For includes, the style the formatter applies puts the file's own header first, then gtest in its own block, then everything else in one alphabetically sorted block. That is why `<atomic>`, the Boost headers and `<thread>`, `<variant>`, `<vector>` end up interleaved rather than grouped by library. I could keep separate standard and Boost groups by configuring include categories, but that would mean arguing with the project's chosen style in a test file, so I follow it. Moving `app_state.hpp` to the top also has a small benefit: it checks that the header compiles on its own, without relying on gtest or Boost being included first. If it quietly depended on something included earlier, this is where it would break, and I would fix the header rather than reorder the includes back.

Everything else stays the same: the `DispatcherConfig` values, the `SeriesBudgets` arguments, the field order in the `AppState` initializer, the `run_for` durations, and every expectation and its message. I need to be careful that rewrapping the initializer does not reorder or drop any positional field, since the aggregate is built by position. Other files in the project probably get the same treatment at the same time, but that does not affect this one.

No new test is needed because behaviour does not change. The existing tests must still compile and pass unchanged. The permit test should still see `available()` at zero while the call runs and get the permit back once the io_context is destroyed. The app-state test should still report an answer while the state is shared and both stores ending after release. Running the formatter again afterwards should produce no further edits, which is the real check that the goal is met.